When a stream lock request does not honour an existing lock, it takes the lock over without telling the holder. If that lock attempt then fails, the holder ends up with nothing. This happens when the media manager cannot be reached or the current configuration cannot be read. The holder was never told its lock was gone, so it should keep its lock and session, exactly as before the failed attempt.

Today streamLock clears EvMMConfigMgr::m_ulLockedMMConfig at the start whenever bHonourLock is false. That is how the lock gets taken over silently. The request then continues. If TestConnectToMediaManager fails, or ReadCurrentConfig(false) fails, the function answers with the error, calls withdraw, and returns 0. The flag is never restored, and the comment even says "the lock stays free". So a silent takeover that fails strips the lock from a holder who was never notified and still believes it holds it.

I will record, before clearing the flag, whether a lock was actually held and bHonourLock is false. On both early failure returns I will put the flag back to 1 only in that case. This keeps a free lock free, and it leaves the honoured path alone. Guarding the restore this way is better than restoring unconditionally, which would wrongly lock a previously free config. It is also better than delaying the clear until success, because the code between the clear and those failures probably depends on the cleared flag. The case of a lock forced from a holder who was told it is over stays as it is: the session goes to nobody. The test should lock as Bob, then fail ReadCurrentConfig on a non-honouring lock from Alice. It should expect a 0 return, the unreadable answer, and a State::now() equal to the snapshot taken beforehand.